The fault server used by the download tests has no way to act like a server that is overloaded or one that goes quiet. It answers every request it finds a rule for, and it answers at once. That leaves the new engine behaviour for many-file batches untested. The engine now handles busy replies, Retry-After waits, and remembering server trouble across tasks. The test server should be able to hold every reply until it is released. It should also be able to cap how many file replies run at once and answer the overflow with 503, with an optional Retry-After header, counting each busy reply so tests can check the count.

Right now `FaultServer::Answer` records the request and looks up a rule with `Take`. It then returns a 404, a status or redirect, or a streamed body through `ServeBody`. Nothing in it can delay a reply, and nothing limits how many bodies stream at the same time. That makes it impossible to test a silent server or one that answers 503 because it is serving others.

Holding replies is the simpler part. After the request is recorded, I loop while `held_` is set and `*stopping_` is false, sleeping 10 ms each time. The request still appears in `requests_`, so a test can see that it was taken even though no answer went out. Checking `stopping_` means the destructor cannot hang on a held request.

The concurrency cap needs an in-flight count that drops when a streamed body ends, not when `Answer` returns. The body is sent later by httplib's content provider. So `ServeBody` gets an extra `std::function<void(bool)>` that it passes to httplib as the resource-release callback. That callback decrements a shared `inFlight_` counter. I capture the shared_ptr rather than `this`, so the callback never touches a server that has already been destroyed. I load `allowedAtOnce_` once into a local and use `fetch_add(1) >= allowed` to test and reserve a slot in one step. When the limit is exceeded, I undo the add, count the reply in `busyReplies_`, and send 503. I only add the Retry-After header when `retryAfterSeconds_` is zero or more, so a test can cover both the header and its absence.

The cap applies only to file bodies, the same branch that calls `ServeBody`. Status, redirect, and 404 answers are not counted. Edge cases: with a limit of 0 the counter is never touched. If the limit changes while bodies are streaming, the local copy keeps each request consistent. I need the callback to release the slot every time a body reply ends, including when the stream is cut short, or the counter leaks; that still needs a check. Tests should pin down that with a cap of N, no more than N bodies stream together, that `BusyReplies` counts exactly the 503s sent, that Retry-After appears only when requested, and that held requests get answered once released.